Picture bullets get lost in several list operations. If I turn a list's numbers into plain text, a picture bullet disappears instead of becoming a picture in the paragraph. If I copy a list into another document, its picture bullets are replaced by the level's number text. Lists whose bullets hold different images also count as equal. Picture bullets should survive all of these: converted numbers keep the picture, copied lists bring their pictures along into the other document, and lists are only equal when their bullet images match.

Today `NumbersToTextAction` scans each number paragraph's content with `TStreamScanner` and copies every item except `tkPicture` tags. The picture is dropped because the tag points at an object the text does not own. `NewListAction` and `ChangeListAction` call `CopyListContents` with no target, so the levels are copied with the bullet handles still pointing at whatever document owns them. In the list-info copy path, the bullets are cleared to 0. Equality only asks whether both levels have a bullet, not whether the pictures match.

The fix is to let `CopyListContents` take an optional target document. Any bullet owned by a different document gets copied into the target, and a bullet already owned by the target is kept as is. Here I pass `&doc` in both list actions, so a definition built elsewhere (for instance in a dialog) ends up with pictures owned by this document. For numbers-to-text I keep the whole content stream and call `CopyStreamObjects(f.Stream, doc, doc)`. That gives the inserted text its own picture objects instead of sharing the bullet's object. I need to check that it does duplicate objects even when source and target are the same document. A dangling bullet handle resolves to 0.

`SameLevel` should compare pictures by size and image bytes, covering both metafile and PNG data. Without that, a list copied with fresh handles would never be found equal to its source. The test should show that copying a list with a bullet gives a new list whose bullet is a different handle, owned by the other document, and that the copy still compares equal to the original.